The benchmark for saving and opening a large Orchestra only compares load time against `cp`, and `cp` both reads and writes the file. That makes it a weak floor for loading. I want the benchmark to also report the cost of simply reading the whole file into memory that has never been touched, which is the least any load could cost. It should print how load compares to that, and how save compares to plain `cp`. Then we can tell how much of the load time is real overhead and how far it sits from the physical minimum.

Right now the benchmark times SaveOrchestra and LoadOrchestra, each as the best of three runs with the file in the page cache. It sets these against `cp` and against `cp` followed by `sync FILE`, because saving ends with an fsync. Load is judged only against `cp`, with a goal of at most 1.5 times `cp`. But `cp` reads and also writes a whole second file, so it is not the floor for a load. A load could look fine next to `cp` while still doing much more than reading the bytes. I need a second baseline that is only the read.

I'll add a small helper that opens the file read-only, allocates a fresh buffer the size of the file, and reads it in with read(2). The buffer has to be fresh so page-fault and zeroing costs are counted, since a real load pays those too. Reusing a buffer would flatter the baseline. The helper loops because read can return less than was asked, and it stops on zero or a negative return. After closing the descriptor it throws if the byte count falls short of the file size, so a truncated read cannot pass as a fast one. I'll time it with the existing BestOf and call malloc_trim(0) before each run, the same way other measurements prepare, so memory the allocator kept from the previous run does not make the next allocation cheaper. I'll place this after the `cp` runs and after the copy is removed, so the file is certainly in the page cache, matching the conditions load sees. Running `dd` through a shell instead would add process start-up time, so doing it in-process is the fairer floor.

The output needs a row for the read next to the `cp` rows, plus two plain ratios: load divided by the read, and save divided by `cp`. The existing ratio table with its 1.5 goal stays as it is. The header comment should mention the new comparison. Adding the open flags means including fcntl.h.

This is a benchmark, not a test. To check it, I'll make sure the read time comes out below `cp` on a realistic file, and that the size mismatch throws rather than printing a number when the file changes underneath it.